The test helpers that build expected bytes for the record classes describe the same encodings twice. The archive helpers and the positional (wire) helpers each have their own 32-bit integer builder, and each has its own string and string-list builders, so a test that checks both forms of one record needs two vocabularies for what is often identical bytes. The record classes are also moving their string-list archiving onto the shared protocol string utilities. Tests should describe each encoding exactly once. The registration test should also require that kestFileData and kestRequestHeader are registered with schema 1, alongside the other archive records.

Today these record tests pull in two helper headers. One builds archive-form bytes (ArInt, ArString, ArList). The other builds positional or wire-form bytes (PosInt, PosString, PosArray). A plain integer is four bytes in both forms: the tests already splice a single 4-byte int into a buffer at `n * 4` and at offset 8. So ArInt and PosInt say the same thing under two names. In kestRevisionInfo's test, one record's archive and positional expectations end in the same run of integers written with different helpers. That reads as if the forms differ where they do not.

I want one integer builder, Le32, that both forms use. The wire-only string and list builders become Wstr and WstrList in a wire-bytes header. The archive-specific string and list builders, ArString and ArList, stay in a record-archive header, because those encodings really do differ from the wire ones. I could keep both old headers and just alias one int helper to the other. But then the duplicated names would remain, and the split would still follow "archive vs positional" rather than "what is actually different". Splitting by encoding keeps each test honest about which bytes are form-specific.

The same idea applies in the models. kestGlobalSettings, kestDeleteRevInfo and kestRevisionInfo archive their string lists through kestRecordArchive::SerializeList, and I am moving them to SerializeStringArray from protocol/kestStringUtils. I still need to check that the archive bytes stay what ArList describes, because the tests compare StoredBytes against it. The damaged-count cases matter most here. A list count replaced by -1 must still be refused. A lying 0x7FFFFFFF count over a stream with no known length must still stop at the last byte rather than loop. Both tests must keep passing unchanged apart from the helper names.

Every test file using the old helpers needs its includes and calls updated, including the user and notification tests, which only use wire bytes. I will look for any other callers before deleting the old headers. In the registration test I am adding kestFileData and kestRequestHeader to the names that must resolve through CRuntimeClass::FromName with m_wSchema equal to 1. That pins down that both are registered by RegisterRecordClasses. The double-call check stays, so registering twice remains harmless.